Several source files no longer match the project's formatter settings. Expressions and signatures that now fit on one line are still wrapped across two or three, include blocks in places are out of sorted order, and switch case labels sit at a different indent from what the formatter produces. Running the formatter on these files therefore rewrites them, which buries real changes in whitespace noise and gets in the way of any check that compares files with formatter output. The wanted result is that these files come out unchanged from the formatter, with no change in behaviour.

In this sprite bank file, several statements are wrapped at an older, narrower width. The frame-rectangle bounds check in ParseSurface splits its two int64_t comparisons across lines. DataArea spreads a single ternary return over a three-line body. Sprite_RectFrame wraps its initializer list. Sprite_ParseEntryData wraps its parameter list. In Sprite_EncodeRle, both the size guard and the EncodeRow call are wrapped. All of these now fit within the width the formatter uses, so it joins each onto one line. That is the full set of differences the formatter finds here.

Nothing is broken in a functional sense. The code simply predates the current formatter configuration, and every hand edit or formatter run turns into a fight over layout. Other files show the same drift. The Sprite_ParseEntryData declaration in the header is wrapped the same way as its definition. In the radar drawing file, two runtime includes sit out of sorted order. In the clip decoder, case labels are not indented inside the switch. In the circle and ellipse helpers, some lambdas and signatures are wrapped at the old width. Elsewhere, lines the formatter judges too long need to be broken instead.

I want to take the formatter's output as it is and not hand-tune any layout, so that a later run is a no-op. The alternative the code invites is to leave the wrapped lines alone and loosen or disable the formatter for these files. That would keep the inconsistency and make the layout depend on whoever last touched the file. Reformatting in one pass, with no logic mixed in, keeps the change reviewable as pure whitespace.

The edge to watch is that joining lines must not alter meaning. Every token, operator and cast has to stay the same. This matters most in the frame bounds check, with its int64_t widening of left plus width and top plus height compared against entry.width and entry.height, and in the size_t multiplications in Sprite_EncodeRle. Reordering includes could in principle expose a header that relies on an earlier include. The moved runtime headers in the radar file probably stand alone, but I should build it to confirm. The header declaration of Sprite_ParseEntryData has to match the reformatted definition, which it does, since only whitespace moves.

No new tests are needed, because behaviour is unchanged. The existing sprite parsing and RLE encoding tests should still pass as they are. A useful check is to run the formatter over the touched files afterwards and confirm it produces no further edits, so the files stay stable under the configuration.